Importing a large JSON register export currently appears to read the whole document into memory before any of its read-outs reach the target register. For big exports this wastes memory and delays any visible progress. Imports should instead write read-outs to the database while the document is still being read, so memory stays bounded regardless of file size. This has to hold for every storage engine the register supports, and a test should guard the behaviour so it cannot quietly regress.

As far as I can tell, importJson takes its input device and probably parses the whole document before issuing any statements, so database writes all happen after the input has been fully consumed. The problem is holding everything at once: a register with thousands of read-outs becomes a JSON document well over half a megabyte, and the import needs memory in proportion to it. The fix is to have the import consume the JSON incrementally and emit inserts as each read-out is complete, rather than buffering the whole thing. I still need to check how importJson relates to the killedImport test, so that a partial import still leaves nothing half-written; that interaction deserves a look when I change the parser.

To prove it, I build a source register with one aircraft, D-EBIG, and 4000 records, export it, and assert the document is larger than 512 KiB so it is genuinely big. I feed that document through a Trickle device, which I take to deliver the input a little at a time. The RegisterOptions hook beforeStatement records in.pos() each time a statement runs. I clear the positions after opening, since opening itself runs statements at position zero.

The assertion counts statements that ran at a position above zero and below half the document's size, and requires at least five. Five leaves headroom for batching or transactions that group several rows per statement, while still failing if everything happens at the end. The failure message reports the early count and total count, and the test runs across every engine.